An Iso can be destroyed while its stream is still running, or by the last owner letting go from inside its own image callback, and both cases go wrong. The hardware keeps delivering to a dead object, and the image-event thread keeps using members of the freed Iso. Images that show a buffer they hold no claim on can also outlive the buffer memory after a stop. What is wanted is that destroying an Iso is always sound: a running stream ends first, a callback may drop the last owner, and every image keeps its pixel memory alive.

Today the destructor only ends the image-event thread. It sets eventStop_, notifies eventSignal_, and joins the thread, or detaches it when the destructor runs on that thread. It never stops the stream, since the header says the owner is expected to do that. But OnBufferArrived is called by the hardware layer, so an Iso whose owner could not stop it (the camera changed under it, say) goes away while the hardware still delivers into it. The fix is for the destructor to call StopIsoStream when StreamRunning reports true, before it ends the event thread.

The detached-thread case is worse. EventThreadMain runs on `this`. It waits on eventMutex_ and eventSignal_, reads eventStop_ and pendingEvents_, and holds imageEventMutex across DeliverImageEvent. If the callback drops the last shared_ptr, the Iso is freed while the delivery lock is still held, and the loop then relocks a mutex in freed memory.

Restarting from inside the callback also goes wrong. StartEventThread detaches the old thread, resets eventStop_ to false, and starts a new thread. The old thread then returns from the callback into a cleared stop flag and runs on as a second delivery thread.

My plan is to give each event thread its own state that it holds itself: a small shared channel with its own mutex, condition variable, pending count and stop flag. Thread and Iso share it, so the thread still finds its stop after the Iso is gone. The thread gets a weak_ptr to the Iso, passed through StartIsoStream's owner, and locks it once per delivery. The shared_ptr is declared before the imageEventMutex guard, so if the callback dropped the last owner, the guard is released first and the Iso is then destroyed on that thread. The destructor sees it is on its own thread and detaches. The thread sees the channel stopped, or the weak pointer expired, and returns. I prefer this to a flag checked after delivery, because a flag would still live inside the object that vanished.

One helper ends the current thread for stop, start and destruction. It signals the channel, drops events_, and moves eventThread_ into retired_. It hands back every retired thread that is not the caller, so it can be joined outside eventMutex_. A thread stopped from its own callback stays in retired_ until a later call on another thread collects it. Only the final call detaches it. SignalImageEvent copies the channel under eventMutex_ and then signals it on the channel's own lock. With no channel it does nothing. The pending count stays capped at kMaxPendingEvents.

Separately, BuildImage adds a release function only for a claimed fill. An image showing an earlier part of a buffer, or a buffer already handed back, holds nothing on the HALBufferArray. I'll carry the array shared_ptr in each BufferNotification from OnBufferArrived. Unclaimed images then get a release function that just keeps the array alive. The pixels may be refilled, but the memory stays while the image lives.

The header needs the channel type, events_, retired_, the vector include, the new StartEventThread signature and updated comments on the destructor and StartIsoStream. StartIsoStream must pass owner. Tests should pin these down: resetting a streaming Iso performs exactly one hardware stop and one cleanup. Dropping the last owner from inside the callback must not crash or hang. Stopping and restarting from the callback must leave a single delivery thread. An unclaimed image must stay readable after a stop. The fixture's TearDown must tolerate a null iso.